Notifier lives under the panel part of core, yet tools, benchmarks and dialogs that have nothing to do with the panel depend on it. The shared text constants for the page-format hint and the sampling rule also sit in the global namespace with no clear home. Both should move to homes that match how widely they are used, so the layering reads honestly and the code keeps building.

The print dialog today pulls in Notifier through "core/panel/Notifier.h" and sets the format selector's tooltip from a bare kPageFormatHint. That constant comes from a texts header that is probably included only indirectly, and Language sits in core/texts even though nothing about it is text-specific. I am moving Notifier (and Language) under core/base. I am also putting the page and copy hint constants into a texts namespace, in their own headers, PageTexts.h and CopyTexts.h.

I could leave forwarding headers at the old paths to shrink the churn. I would rather update every include: the dialogs, windows, test fixtures and benchmarks. That way no stale path survives. The accessible-text builders must switch to texts::kPageFormatHint and texts::kSamplingRule and include the new headers directly. A full build of the UI, tests and benchmarks is the real check, and the accessibility tests should confirm that the tooltip and description strings are unchanged.